The bench seeding tool can only fill the demo company of a data folder's SQLite file. That means the goods benchmarks cannot run against a large catalogue stored in PostgreSQL, even though the store supports PostgreSQL. We want the seeder to be able to target a PostgreSQL database given by a connection URL. It should still fill the same demo company through the same goods-saving code, and it should keep using the data folder's SQLite file when no URL is given.

Right now main parses only --data and --count. It builds a SqliteDatabase on data / "vendalo.db" and acquires a connection from it. It then looks up the demo company by name and saves the sample goods through the goods store. Nothing ties the rest of the tool to SQLite except that one construction. So I only need to choose the backend up front and hold it behind the pelor::store::Database interface as a unique_ptr.

I'll add a --database option. It fits the existing pair-wise argument loop. When the option is empty I keep the SQLite path. Otherwise I build a PostgresDatabase from the URL with a pool size of 1, because the seeder uses a single connection. --data stays required, since the usage check and the SQLite fallback both depend on it. In Postgres mode the "no demo company in" message still prints the data path, which is a little misleading but harmless. The usage text needs the new option. I should check that unique_ptr comes in through an existing include.

Postgres serializable transactions conflict more than SQLite ones. With retries at 5 and a 5·attempt jitter, bursts of saves could surface a Conflict. So I'm raising kConflictRetries to 10 and making pauseBeforeRetry grow with attempt squared, keeping the total pause small. A check should confirm that seeding against Postgres leaves the requested count of goods under the demo company, and that runs without --database still use the SQLite file.